The statistics run places each budget detail's budget on a report row by its position in 序 order, without checking that the row shows the same account. If a detail is deleted or renumbered, every budget below it lands under the next account's name, and nothing warns the user. The run should stop with a clear message naming the plan, the 序 and both accounts.

Also, when a department has more than one approved plan for a year, the report silently takes the first one. It should stop instead and name the plans.

Today `writeBudgets` puts the n-th detail's annual total into grid row n and only checks that the row exists (`GridRowOutOfRange`). The executed amounts, too, only check that the row exists (`GridRowOutOfRange`). I want the budget column to get a code check: compare the detail's code with the row's account code using `sameAccountCode`. On a mismatch, throw `BadStoredData` with a text naming the plan, the detail's 序, its code, the row number, and the row's code and name. Tests want that text to be reproducible, so this header needs to declare `budgetRowMismatchText`.

For that text, a detail needs its stored 序 carried along, and it must be shown as "（空）" when null. The "报表统计未完成：…时出错。" wording is built inline in `failureAt`, so I'm giving it a declared `statisticsFailureMessage` and tests can compare whole messages.

The `PlanLookup` comment must now say it takes the one approved plan and throws `BadStoredData` naming the plans when there are several. The lookup itself probably still needs a look so that it does this. Tests should pin down three things: a renumbered detail stops the run with the exact message, a matching layout still writes budgets, and two approved plans fail instead of picking one.